Before a bill of exchange is printed, the user needs to see a stamp duty summary for the instalments about to print. They should then be able to choose how to go on, not only confirm or cancel. Today the message helpers only offer information, yes/no and file-name prompts. There is no way to ask a question with several named answers, and no way for tests or the console PDF path to answer one.

The messaging module already keeps static, replaceable responders for messages and file names. A test harness or the console printer can swap in its own function, so no dialog ever blocks. A multi-button question fits the same pattern. I will add a choice responder with a setter, and a function that takes the text and a list of button labels and returns the chosen index. When a responder is set, it decides the answer. Otherwise I build a QMessageBox of type Question, parented to the active window, and add each label as its own button. The first button is the default. The last button gets the reject role and is also the escape button. Closing the box, or getting a clicked button that is not in the list, counts as the last choice. The last choice is the cancel-like one by convention, and falling back to it keeps an accidental dismissal from ever meaning "go on". setDefaultButton needs a QPushButton, so I cast the added button and include QPushButton.

The scripted test responder must record the question and hand out queued choices. When no choices are queued, it falls back to its yes/no answers, mapping "yes" to 0 and anything else to the last index. The console PDF printer should print the text and pick 0, so printing continues. Both must clear the responder when they are torn down. Tests should check that an empty queue gives the last index.